In the preview window, Save, Print and Reply can be pressed before any message is shown and while a download is still running. Delete is enabled as soon as the preview is opened for a message that may be deleted. All four commands should wait. Save, Print and Reply should act only on a message that is displayed, and none of them should act during a download. Delete should become available only once the message arrives, or once a download has finished without bringing one. This keeps commands from acting on an empty or half-loaded window.

Today only Delete's enabled state is managed. SetServerMessage sets it from whether deleteUID is empty, and SetJunkMessage turns it on outright. Save, Print and Reply are never disabled. None of the four reacts to BeginDownload, EndDownload or ShowMessage. Setting enabled flags from several places would scatter the rule, so I'll keep a small set of state flags: a message is loaded, a download is running, a download has ended, and delete is allowed. One UpdateCommands recomputes all four actions from these flags. Save, Print and Reply are enabled when a message is loaded and no download runs. Delete additionally needs permission, and it accepts either a loaded message or an ended download. That last case covers a server message that could not be fetched but can still be removed. The set functions now record DeleteAllowed_ and call UpdateCommands. The tooltips stay as they are.

UpdateCommands must also run in the constructor, so a fresh window starts with everything off. BeginDownload sets Downloading_ and updates the commands. EndDownload and ShowMessage still have to set their flags and refresh too. I'll update the header comments to describe the rule. A test should open a server preview and begin a download. It should then check that all four actions are disabled and that triggering them does nothing. After a download that brought no message, it should check that only Delete becomes enabled.